The trailing comments on the PF_* pattern flag constants and on the fields of the Spat struct are padded to a wider column than a single space past the longest line needs. Other headers and sources in the project are moving to one uniform style, and this header does not yet follow it. It should be brought into line, with comments aligned to the shortest common column and nothing else altered, so that every file follows the same convention and later edits do not produce churn that is only about whitespace.

Right now the PF_* constants put their comments at a column two spaces past the longest declaration. That declaration is the PF_CONSTREPL line. The Spat fields have extra padding too, three spaces past `uint8_t short_len;`. It looks like hand alignment done for an older, wider layout. The companion headers for the hash table and the regexp record are getting the same treatment, and the command-building source is being moved to attached pointer stars and same-line braces. So the aim is one consistent, probably tool-driven format across the project.

The fix is only whitespace. Each group of trailing comments gets realigned to exactly one space after its longest entry. The PF_* block is one group, keyed on the PF_CONSTREPL line. The Spat fields are another, keyed on short_len. I keep the two groups as separate alignment runs and do not force a shared column across the blank line and the struct opener, because that is how the formatter treats consecutive declaration runs, and it matches the hash and regexp headers. I could also drop the alignment entirely and use single spaces, but that breaks from the other files and makes the flag comments harder to scan.

Nothing semantic may move. The flag values 0x001 through 0x100, the field order, and the types all stay as they are. The struct layout and the flag bits are used elsewhere, so any accidental edit there would be a real bug. A build alone is not enough to check this. The only real test is that running the project's formatter over this header afterwards produces no further changes, and that the compiled output is identical.